Restoring a state that carries only port values and no amplifier chunk currently fails: the plugin logs a note and reports a missing property. Hosts such as jalv restore exactly such states at start, so this should succeed quietly and leave the amplifier in its default sound. Damaged chunks must still be refused.

When `retrieve` returns no value for the chunk key, `Lv2Amp::restore` calls `host.note` and returns `LV2_STATE_ERR_NO_PROPERTY`. The test reflects this: "missing" sits in the damaged-state table. Every entry there is expected to produce log messages and audio identical to an untouched instance. A state without a chunk is not damaged, though. It is an ordinary port-values-only state that hosts restore, so treating it as an error is the bug. I considered keeping the note and returning success, but then a normal host start would log a message every time. I'd rather return `LV2_STATE_SUCCESS` silently. The type check and the other validation stay where they are, so a chunk that is present but wrong is still refused with an error.

In the test, "missing" leaves the damaged table and gets its own case. I copy `good`, clear `present`, and restore it into a fresh instance. The test then checks three things: the status is `LV2_STATE_SUCCESS`, the log is empty, and the rendered audio matches the untouched reference, which proves nothing changed. The remaining damaged entries keep their expectations. The final check with `good` still shows that a real restore changes the sound.